The C export header for fiber limits, along with the related implementation and model files, does not match the project's formatter output. Parameter lists in the declarations of the exported creation and image-limit functions wrap earlier than the column limit allows. The namespace closing brace has no trailing comment. Any formatting check or save-time format therefore produces noise in these files. I want them brought to the formatter's canonical layout with no change in behaviour or signatures, so real edits stay readable in review and the format check passes.

The header opens the Kestrix namespace to forward-declare FiberLimit and FiberLimitValues, then closes it with a bare brace. The declarations of fiberLimitExFiberLimit and fiberLimitExAddFiberImageLimitValue break their parameter lists sooner than the line width permits. For example, mustUseTailComp and maxFeatureSize would fit on the first line. So the layout is hand-wrapped rather than what the formatter produces. The same pattern appears in the matching definitions in the implementation file, in the FiberLimit constructor declaration, and in the aligned trailing comments on maxFeatureSize and comparison.

I am applying the formatter's output rather than re-wrapping by taste. That keeps the header and the definitions identical in shape, and future formatting passes will leave them alone. The fix is to add the closing-namespace comment and let each parameter list fill to the column limit before wrapping.

Nothing semantic may move. Parameter order, types, and names in the extern "C" declarations have to stay exactly the same, because callers bind to them and the doc comment lists the boolean flags in this order. The same holds for the definitions, the new (std::nothrow) FiberLimit construction, and the any_of lambda in fiberLimitExAddFiberLimitValues. Those only get re-broken across lines. The string tables for value types, flags and reference methods must keep the same entries in the same order, since indices probably map to enum values. Reformatting them one per line, or in aligned columns, must not drop or reorder a name. I'll compare the entries before and after.

No new tests are needed. The existing build and test suite should pass unchanged, and the formatter's check mode should report no differences for these files. A quick check that the exported symbols and their signatures are unchanged is worthwhile, because the layout change touches the public C declarations.